Restoring a backup in AppController::applyRestored copies each part of the restored Config into the store by hand, one line per slice. That list can drift from the set of config slices: if a slice is added elsewhere and not added here, a restore quietly leaves it unchanged. The restore should always cover every config slice.

Right now applyRestored sets fourteen slices one after another through Store::set, from Profiles through Rules. Each one is set separately so that every listener sees its own change. The list is written out by hand, and the comment says it follows the order in the settings. Nothing ties that list to the definition of the slices, so a new slice could be left out of restore without any error from the compiler. I plan to drive it from the VM_CONFIG_SLICES X-macro. I define a small local macro that maps each (name, field) pair to a single s.set<Slice::name>(c.field) call, expand the X-macro with it, and undefine the local macro afterwards. Slices are still set one at a time, so listeners still get separate notifications.

One thing still needs checking. I need to look at VM_CONFIG_SLICES and confirm that it lists exactly these pairs, with field names that match Config (c.dav, c.themeProps and so on). I also need to confirm that its order is the one listeners need, because that order now decides the order of the sets. Since the order is no longer fixed in this function, I am removing the claim about order from the comment. A test should restore a Config where every slice differs from its default, then check that each slice was updated and that each slice's listener fired once.